The add-in has no way to turn an Office date serial number into a calendar date and time of day. Spreadsheet dates arrive as doubles counted from a workbook's null date, such as 1899-12-30 or the 1904 system. We need a conversion that honours that null date, handles fractions of a day and negative serials, and rejects values that are non-finite or out of range rather than producing garbage.

Today the file only formats cell text and names cells. Nothing maps a serial like 45358.5 to 2024-03-07 12:00:00. I'll add a helper that takes the serial plus the null date's year, month and day and fills a spreadsheet::DateTime, returning false on failure. Taking the null date as parameters covers 1899-12-30 and 1904-01-01 with the same code, so the 1900 leap-year quirk needs no special case. Converting through whole seconds with llround, instead of splitting off the day's fraction first, means 45358.999999 rolls over to midnight of the next day and never becomes 23:59:60. Floor division keeps -1.25 at 1899-12-28 18:00. The calendar arithmetic goes through std::chrono year_month_day and sys_days, which needs the <chrono> header.

As guards, I reject non-finite values and anything beyond 4e6 in magnitude before the multiplication. I also reject a null date that isn't a valid date and any result outside years 1 to 9999, so 3e6 fails. Tests should cover serials 0, 60 and 61, the noon case, the near-midnight rounding both ways, a negative serial, a minutes fraction, the 1904 base, 3e6 and infinity.